The merge engine calls the compiler prefetch builtin directly in many places, and the read/write intent is given by a bare trailing argument. That ties the code to one compiler and is easy to misread. Prefetching should go through one portable, clearly named place. Separately, plan_rows prefetches connected-row lookups even when the lookup is a direct index, where that work brings no benefit and should be skipped.

Right now RowFilters::prefetch and prefetch_filters, the hash index's prefetch, the sample and run prefetchers, and the tagging code all call __builtin_prefetch directly. The write cases pass a literal 1 as the second argument. I want one small header with a read helper and a write helper, so intent shows in the name and there is a single place to adapt for compilers that lack the builtin. I'll include that header in every file that prefetches and swap each call one for one: plain calls become prefetch_for_read, and the two calls with 1 become prefetch_for_write. Behaviour should not change.

While here, plan_rows always prefetches kPrefetchRows ahead. When the index is aligned and the keys are direct, the entry is found by direct indexing, so fetching ahead probably gains little. I'll add lookups_are_hashed to the info index, compute it once before the worker loop, and gate the prefetch on it. Prefetch is only a hint, so a test can only check that the planned RowFilters output is identical with the prefetch on and off, on both the hashed path and the direct path.